Today a holiday notice file is trusted too far. A file named 2030.json can hold the notice of 2026 and quietly replace the built-in 2026. A stray notes.json in the holidays folder is read as a notice. A holiday name can carry control characters or marks that turn the text's direction, and these garble the calendar output.

Wanted: a YEAR.json must hold that year's notice, and any other *.json is reported and not read. A name with characters a line of text cannot show should be refused with a clear message.

Right now AddText checks that "year" is a whole number from 1 to 9999 and that each day has a non-empty string "name". It never compares the year with the file's name, and the directory scan takes every *.json file. A misnamed file can therefore overwrite another year, or a year that ships built in, and its own year stays unknown. A name goes straight to the terminal, so an escape sequence, U+0085 or U+202E in it would reach the output unchanged.

My plan is to keep the check inside AddText, so that AddFile and the scan share it. When the path's last part is one to four digits followed by .json, that number must equal "year". The message names both years, says how to fix it, and points at the line of /year. The scan must report any other *.json at line 0 and not read it.

For names I reject C0, DEL, C1, U+2028/2029 and the bidi marks. The JSON reader already ensures UTF-8, so a plain decoder is enough, and the message gives the code point as U+XXXX. The header comments need updating to match.

Tests should pin ESC, NUL, U+202E and U+0085 in names, a year that differs from the file name, and the directory case. In that case notes.json and a misnamed 2030.json both count as problems, and 2026 keeps its built-in days.